WhoRows, the part that attributes each change to the process that made it, is fed in loose pieces. The caller passes a name and a numeric action code, then separately builds a hand-filled JSON row whose name WhoRows has to copy and own. Both should come from the same row the recorder builds from a watch change, so they cannot disagree. Its test should drive it with rows made the way the watch makes them, not hand-filled JSON rows.

Today the test's json() helper fills a JsonRow with action "added" and the given name. It calls rowAdded(name, 1, maker) and then holdJson with that JsonRow. Now rowAdded and holdJson take a Row, and rowAdded reads the name and action through row.change. So the test helper has to build a watch::Change with kActionAdded, which I take to be the same code 1 as before, and the name. It then turns that into a Row with makeRow, using a fixed local time, a placeholder time text "T" and a RowTexts. Because the row points at its change, the change must outlive the row. I keep the changes in a static std::deque, since push_back on a deque leaves existing elements where they are, unlike a vector. That means every row made in the test stays valid. The RowTexts is static too, in case the row refers into it as well; that still needs a look.

The test keeps its shape. "a" gets its record first, and rowAdded reports the maker "prog (7), alice". "b", "c" and "d" wait for their records and are held with waits set to true. The first batch of due lines must still carry "a" with its process and pid in order. The same row is passed to rowAdded and to holdJson, which is the point of the change. The file needs <deque> included.